Object creation only looks in the per-user class registry, so classes installed alongside the program cannot be created unless each user re-registers them. Creation should also consult the registry installed with the program, with the user's own registrations taking precedence.

Today createInstance builds a default ClassRegistry, which reads the per-user file ($ALBRYN_CLASS_REGISTRY, else the XDG data path). It calls find on it and fails with REGDB_E_CLASSNOTREG when the class is absent. Nothing the installer writes next to the program is ever read. I want the lookup in one place that callers and tests can reach: a function declared in this header that searches the user registry first, then the installed one. It should report CLASSNOTREG only when neither has the class. That is why the header now includes the registry header, since ClassRegistration appears in the new declaration. The implementation file can drop its own include.

The ordering and fallthrough belong in a generic findClass over a span of registries. A damaged registry should stop the search with its own error instead of being skipped. The problem text should name every file searched. installedLocation can be empty if /proc/self/exe cannot be read; that registry's file path is then probably empty and reads as missing, which probably gives CLASSNOTREG, so the search moves on. This still needs a check. Tests should pin down that the user registration wins for a shared class id and that the installed-only class is still found.